The key name table is reached in two inconsistent ways. The header array is used directly in one place and through a span-returning function in another. Resetting the per-thread lookup table is a free function, while other modules reset themselves through a static on their class. Callers should get one plain way to read the list and a reset that follows the same pattern as the other modules.

Today the header holds the constexpr array under the name keyNames, and the source file wraps it in keyNameList(), which returns a std::span. The thread_local lookup map is called keyNameTable, and tests empty it with keyconfig::resetKeyTable(). The span wrapper adds nothing, because the array is already constexpr and visible to every includer. The test TearDown ends up mixing KeyConfig::resetModuleState() with a free function. I'm renaming the array to keyNameList, dropping the wrapper and the <span> include, and renaming the map to keyNames. The reset moves to a static KeyTable::resetModuleState() so it matches KeyConfig.

Every caller of keyNameList() has to lose its parentheses. That includes the scancode mapping, the script snapshot parser's name/code tables, the scancode tests, and the keyconfig test's bindingLines, which should bind a const reference rather than copy the array. TearDown calls the new reset. The existing tests should still pass, with lookup still returning -1 for unknown names and the table emptied between tests.